The thumbnail provider's stream initialization reads the design out of an IStream with its own inline logic. That logic covers the stream's name and reported size, the refusal of oversized designs, piecewise reading and the mapping of errors to HRESULTs. Other shell entry points that also take an IStream probably need exactly the same behaviour. Keeping a private copy here invites drift between them. We want one shared way of reading a design from a stream, used by the thumbnail provider. Its limits, error codes and results for callers of Initialize(IStream*) should stay as they are today.

Right now Initialize(IStream*) does all the stream work itself. It calls Stat through the StreamName helper to get the name and cbSize. It returns ERROR_FILE_TOO_LARGE without reading when the stated size exceeds kMaxDesignBytes. Otherwise it reads in kReadPiece (64 KiB) chunks, capped so it never reads more than one byte past the limit, because the reported size may be missing or wrong. A failed Read is passed up as is, and growing past the limit becomes ERROR_FILE_TOO_LARGE. At the end it shrinks the buffer, since the object may sit in the shell's cache. bad_alloc maps to E_OUTOFMEMORY and anything else to E_UNEXPECTED. None of that is thumbnail-specific; it is "read a bounded design from a stream."

I'll move it into shell/designstream.h as ReadDesignStream, filling a DesignStream that holds bytes and name and returning an HRESULT. The provider then only checks for FAILED, moves the two members into bytes_ and name_, and sets source_ to kBytes. The null-stream and already-initialized checks stay in the provider because they belong to its state, not to reading. I'm choosing a function that fills a struct over one that writes straight into the provider's members: that way nothing in the provider is touched unless the whole read succeeds. The current code already works that way by building locals and moving them in at the end. The try/catch has to move into the new function, because the provider's version no longer has one and the only things left there are the moves, which do not allocate. I need to double-check that the new implementation keeps every behaviour. That covers the Stat failure (empty name, size 0, reading still proceeds) and clamping got to want. It also covers taking the Read error only after recording the bytes, which doesn't matter since they're dropped anyway, and the shrink_to_fit.

The new source file has to be added to the build, and the now-unused includes here (vector, algorithm perhaps) are probably worth a look, though keeping them is harmless. If other entry points take streams, they should switch to the shared helper, but that can be checked separately.

Tests should target ReadDesignStream directly with a fake IStream. They should cover a stated size above kMaxDesignBytes being refused with no Read call, and an understated or zero size with more than the limit available giving ERROR_FILE_TOO_LARGE. A stream of exactly kMaxDesignBytes should succeed. A failing Stat should still read, with an empty name. A Read error should propagate unchanged, and a short read claiming more bytes than requested should be clamped. A provider-level test should confirm that a failed read leaves it uninitialized, so a retry does not hit ERROR_ALREADY_INITIALIZED.